The TCP test fixture keeps its own private helpers for starting the simulator on a free port, filling the Ethernet dialog's address and port fields, and connecting. Other suites need the same steps, and the real-time keep-alive test types them out by hand. The wanted outcome is for any test to be able to start the simulator on TCP and connect in one or two calls. The TCP tests must also still drive the dialog correctly now that each IP field has its own exit handler.

Today the QuillonTcp fixture has its own StartTcp, Fill and Connect. StartTcp appends "--port", "0", "--flash", "50" to the options, builds the TLoaderSim, checks that it is running and that its port is greater than zero, calls Start, and fills 127.0.0.1 with the simulator's port. Fill splits the address on dots into IPEdit1 through IPEdit4 and writes the port into PortNumberTxEdit. Connect clicks EnetConnect1 and then the dialog's ConnectButton. The keep-alive test in the real-time suite repeats most of this inline, and the new command time-out test would need it a third time.

I am moving StartTcp, FillAddress and Connect onto LoaderTest, so every fixture gets them. The shared StartTcp puts "--port", "0" in front of whatever options it receives. This fixture's StartTcp then shrinks to adding "--flash", "50" and forwarding the options. Because the base method inserts the port pair at the front, the caller's options reach the simulator after the port pair, so the two orders cannot clash. I rename Fill to FillAddress so its meaning stays clear in the base class. The test that reports a closed port then calls FillAddress with RefusingPort() as before. I am not asking every fixture to pass "--flash", so that option stays local to this fixture.

The dialog no longer has a single IPEditExit that casts its sender. Each field now has its own IPEdit1Exit through IPEdit4Exit, and each one calls CheckAddressField. The bad-field test therefore has to call IPEdit2Exit and IPEdit3Exit directly. It should still pin down the two boxes in order: "Error! Number must be between 0 - 255" for "300", then "Error! Invalid IP Address" for "x". After that, connecting to a refused port must leave SocketActive false.